The quality tool reports only a total per frame, so when a frame is slow I can't see which pipeline stage took the time. This matters now that the depth stage is getting heavier. I'd like every frame's per-stage wall times printed to standard error as the frames run, whether or not a depth dump was asked for. Standard output should stay as it is.

At present `main` builds the `StitchPipeline` with the `DepthDump` observer only when `o.dumpDepth` is set, and passes nullptr otherwise. `DepthDump` overrides only `scanReady`, which already returns early when `path` is empty. The per-frame loop measures a start time with steady_clock, so the tool probably prints an overall time, but nothing breaks that time down by stage. The pipeline observer interface offers a `stageFinished(Stage, double seconds)` hook and a `stageName` helper, which is the natural place to get the timings.

I could write a second observer class just for timing. But the pipeline takes a single observer pointer, so that would mean composing observers. It is simpler to give `DepthDump` a `stageFinished` override that prints the stage name and seconds to stderr, and to always pass `&dump`. Depth writing stays gated by the empty `path` check, so without `--dump-depth` nothing is written. Output goes to stderr so scripts reading stdout are unaffected. The header comment and the class comment should both describe the new output. A check should confirm that each stage line appears per frame, and that no depth file appears when the flag is absent.